The registry store file is read whole into memory and parsed on the calling thread, GUI calls included. An oversized store, for example gigabytes, can exhaust memory or freeze the program. A store that is too large should be reported once and left untouched, with the registry then kept in memory only. A change that would push the store past the limit should be refused, not written.

Today readStore fstat()s the file, resizes a string to st_size and reads all of it. There is no upper bound on that size. kMaxDataSize only caps a single value at 16 MB, so many values can still add up to a huge file. A sparse file of 64 GB would be allocated in full. I want a store limit of 64 MB, checked right after fstat and before anything is read. Over the limit, I close the fd and report once through report(). The file is left in place, not renamed aside like a damaged store, because it may not be corrupt at all. Then I fall back to runInMemory. The answer is ERROR_REGISTRY_IO_FAILED when locked, otherwise success. That way reads see the defaults but writes fail.

On the write side, a change that would grow the store past the limit must answer ERROR_DISK_FULL and leave the earlier state intact. I also map EFBIG to ERROR_DISK_FULL. The header should say all of this.

For tests I add RegistrySetStoreLimit, where 0 restores the default, so 1 MB can be hit quickly. The stored data is hex, so two values of 300000 bytes pass a megabyte. The tests should pin down that the sparse 64 GB file is reported in exactly one line of stderr and keeps its size, and that the second value is refused, absent on query, and the file stays at or under 1 MB.